Script errors are reported through the default "_ALERT", but today "_ALERT" and "LOG" do the same thing and only write to the debugger output, so someone using the in-game console never sees a script error there. Alerts should also reach the console while "LOG" output stays debugger-only, so scripting mistakes are visible where scripts are typed.

Right now one C function, writeArguments, is registered under both "_ALERT" and "LOG". It joins the arguments with tabs, adds a line end, and hands the text to LuaState::writeDebugOutput. Nothing can tell the two apart, so there is no point where a script error could be passed to anyone other than the debugger output. I am splitting the text building into argumentsText, which returns the string, and adding two thin wrappers. writeLogArguments keeps the current behaviour. writeAlertArguments calls a new LuaState::writeAlert, which writes the debug output and then calls an optional alert listener. I put the listener on LuaState, not the console, so the binding layer knows nothing about the GUI. Keeping the debug write inside writeAlert means alerts still reach the debugger whether or not a listener is set.

The console registers showScriptAlert as the listener when it is built and sets it back to null in its destructor, so the state never calls into a console that is gone. Both register and unregister check for a missing state. A test should check three things. "LOG" never reaches the listener. "_ALERT" reaches both the debugger output and the listener with the same tab-separated text and line end. With no listener set, "_ALERT" still writes the debug output.